The frame loop can see the newest tracking sample and the target capture rate, but it cannot tell how many samples the capture thread has actually taken. So there is no way to measure the rate really achieved against the requested rate. Expose that count.

Right now `CaptureSide` keeps only the newest sample and a `HasSample` flag, and `ServeCapture` copies those, the runtime state when `readRuntime` is set, and `Rate` into `CapturePublished`. `Rate` is the rate samples are supposed to be taken at. Nothing records how many samples `Keep` has stored. A consumer that sees `Sample` change between frames can't tell whether one sample arrived or many, so it can't compute the achieved rate. I'll add a `uint64_t SamplesTaken` counter on the capture side and bump it in `Keep`, right where `Newest` and `HasSample` are set. `ServeCapture` will copy it unconditionally, not only under `HasSample`, since zero is a meaningful value.

A monotonic count since the thread started is better than publishing a computed rate. The frame loop already has its own clock, and it can divide count deltas by elapsed time over whatever window it wants. Counting every kept sample, rather than only appended ones, ties the count to capture and not to recording. The 64-bit width means overflow is not a practical concern.

A test should check that the published count is zero before any sample is kept. It should also check that after N calls to `Keep` and a serve, the published count is N whether or not the side is appending.